When a card or card image ends inside the header region, loading its directory reports a generic read failure. This says nothing useful to the user. The same card is called "too small for the card layout" when formatting is refused. Loading should give that same message, with the path and length, so both paths agree.

Today LoadDirectory treats a short read of the header region as a seek error. It logs it and fills read_status with ReadFailure(0, kHeaderRegionBytes, result), then returns DirectoryState::Unreadable. A short read can have two causes: the backend really is shorter than kHeaderRegionBytes, or the read stopped early for some other reason. Only the first is a size problem. So I check backend_->Length() against kHeaderRegionBytes. If it is smaller, the status carries TooSmallForLayout(Path(), length), the shared wording that format checks now use too. Otherwise I keep ReadFailure, so real I/O trouble is not hidden. The return value and the debug log stay the same.

This file needs to include card/card_format.h for that helper. A test should open an image a few bytes short of the header region and check for the "too small" message. It should also check that a full-length backend whose read comes back short still gets the read-failure status.